When a belt is measured with a narrow target range and the belt actually sits far outside that range, the estimator can report a confident but wrong pitch inside the range. For example, a stiff belt at 140 Hz searched around 20 to 30 Hz read 41.9 Hz with B 0.04. The range should only decide what may be reported. A real belt outside it should make the estimator refuse a guess inside it, not lose to one.

Today estimateCentred caps the series search at kSearchAbove times options_.maxHz. With a narrow range, the true belt's series above it is never fitted. The search can then settle on a series that happens to explain some of the belt's partials inside the range, and nothing above kSearchAbove times maxHz competes with it. That is how a 140 Hz belt searched near 20–30 Hz comes out as 41.9 Hz with a large B. I want every series of the whole belt range to be fitted, so I set limits.hiHz from kHighestBeltHz regardless of the range asked. Nothing outside the range gets reported that way, because the reported best is still chosen as before.

Widening the search means series outside the range now show up as rivals, and the rival check could start refusing good in-range readings, for instance at a set-up's target or in a calibration tone's range. So a series whose f1 falls below minHz or above maxHz no longer feeds the rival score. It still counts in the foreign-partials check, so a strong belt outside the range can still make the estimate refuse. Each side of the test applies only when that bound is narrower than the full belt range, so a whole-range estimator behaves as before.

A widened search costs more per call, and the meter now keeps separate estimators for the single clip and for the run, so that path's timings are probably worth watching. A test should pin the stiff 140 Hz belt searched round 20–30 Hz: it must not read 41.9 Hz. An in-range belt with a weaker out-of-range series should still read.